Copying drawing defaults between the saved settings and the main manager takes two hand-written functions. Each one lists the same nine field pairs, only in opposite directions. When a new default is added, or one is renamed, both lists have to be edited in step. If only one is updated, a setting is loaded but never saved, or saved but never applied, and nothing reports the mistake. I want the pairing between each settings field and its manager field to be stated once, so the two directions cannot drift apart.

Today CopyDrawingDefaults assigns each CMainManager field from the matching DrawingDefaults field. DrawingDefaultsOf does the reverse into a fresh DrawingDefaults. The pairs are the same in both: penWidth with defaultLineWidth, entityColour with defaultEntityColour, nodeColour with defaultNodeColour, nodeSize, fontSize, showEntityLabels with showLabels, cursorSize, cursorHide and cursorColour. Some names differ between the two structs, so the mapping cannot be inferred and must be written somewhere. At present it is written twice.

I will put one function template in an anonymous namespace. It calls a visitor once per pair, passing a pointer-to-member for the DrawingDefaults field and one for the CMainManager field. Each direction becomes a generic lambda that assigns through the two member pointers, with the target on whichever side that direction needs. Because the lambda takes its parameters as auto, each call is deduced with the exact member types, so differing field types keep working as long as assignment compiled before. A runtime table would force a common type and lose that. A macro list would also work but is harder to read and debug than a template. The helper stays file-local because nothing else needs it.

This relies on every listed CMainManager field being accessible here, which the old direct assignments already required. The header and callers keep the same signatures, so nothing else should need to change. A test should fill a DrawingDefaults with distinct non-default values, copy it into a manager, and read it back with DrawingDefaultsOf. Every field, showEntityLabels and cursorHide included, should survive unchanged, which catches a pair that is missing or crossed.